Looking up a curve node's child by name scans every child each time. A node holding many channels, such as an object with dozens of animated user properties in one take tree, makes reading a file cost the square of the channel count. Repeated lookups among many children should cost about the same as lookups among a few. The answers must not change: ASCII-only case folding, first matching child wins, a null name matches an empty one. They must also stay right after children are added, inserted, removed, destroyed, adopted elsewhere or cleared, and after a child's name changes underneath.

Today `GetChildIndexByName` walks the children in order and returns the first whose name matches the text, with ASCII letters folded. That is fine for a handful of children. The reader's channel lookup works around it: `ChannelIndex` walks the children itself on the first lookup and builds its own folded-name map after that. The cost still lands on every other caller, and the per-property benchmark I want should show it. Each property read onto one node is a channel lookup among everything read before it, so the cost per property grows with how many properties share the node.

I'll give the node a lazily built name index. Appended children are taken in at the next lookup. Any change that moves or drops existing children forgets the index: insertion anywhere but the end, `RemoveChild`, `Clear`, a child's destructor, and `Adopt` taking a child from its previous holder. An index that only compares the child count to catch up would go wrong here. Removing one child and appending another leaves the count unchanged, so every removal path has to forget, not just shrink. With the node answering quickly, `ChannelIndex` can ask the parent on its first lookup instead of keeping its own case-insensitive comparison.

Renames are the harder part. A child's name can come from a property that is renamed later, from `SetProperty`, from `ShareNameOf`, or from a name record shared with a clone outside the tree that gets a property there. None of these go through the parent. Hooking every rename source back to every parent would touch too much. So I'd rather have the lookup check that a candidate's current name still matches, and rebuild or fall back to a scan when it doesn't. I still need to confirm that each of these paths really changes what `GetName` returns, and that nothing caches a name elsewhere.

The edge cases must keep their present answers. Names differing only in case resolve to the first. High bytes such as 0xC9 and 0xE9 do not fold, so only exact bytes match there. A null name matches a child with an empty name. A namesake inserted before an existing one becomes the first. Once the first namesake is destroyed, the later one takes over at its shifted index.

The tests should compare against a plain scan written with `RString::CompareIgnoringCase`, for every child's name as given, upper-cased and lower-cased, plus names nobody has. One test covers folding and first-namesake order among 40 channels plus a few odd names. A second drives the list through every change: sorted insertion landing at index 2, appends, `RemoveAndDeleteChild`, `DeleteChild`, `Destroy`, adoption by another node, and each removal followed by an append so the count stays equal. It ends with `Clear` and refilling in reverse order. A third renames children through a loose `RProperty` subclass: to a later child's name, then to an earlier one's, then back to its own. It also covers `ShareNameOf`, and a clone sharing the record and taking a property.

Beyond this file, the take container test should check that 40 user properties, two removed and one added late, are each found in every take. The benchmark should read user properties all on one node against four to a node at two counts four times apart, and report microseconds per property, which should not grow with how many share a node.